Callers can call ReadMemory and ReadExecuteOnlyMemory and throw away the result without any warning. A failed read then leaves the buffer unfilled while the caller carries on as if it were filled. Dropping the result should draw a compiler diagnostic unless the caller discards it on purpose.

Both functions in the Platform namespace report failure only through their bool. ReadMemory returns false when any byte could not be read. ReadExecuteOnlyMemory returns false when it cannot make the execute-only memory readable, or when the range does not lie in one region. Nothing stops a call site from ignoring that value and then using whatever happens to be in the buffer. Marking both declarations [[nodiscard]] makes the compiler flag such call sites. It is the same treatment the other platform headers are getting for their bool and optional results, and it is cheaper and clearer than adding an out-parameter or an assertion.

Every caller now has to check the result or cast it to void. I still need to look through the project for bare calls. I already know of one: the ReadsOfExecuteOnlyRegionsNeverFault test reads from region.Begin only to prove that the read does not fault, so there I discard the value explicitly with (void). The EXPECT_FALSE on the read at region.End - 4 already uses the result. The behaviour of both functions stays the same, so apart from that cast the existing tests stay as they are, and a clean build with warnings on is what shows the new annotation holds.